In the GSAS import test, the local constant for the data-set list control has a generic name (kList) that does not say which list it refers to. Give it a clearer name so the test reads unambiguously and stays consistent with the descriptive constant naming used elsewhere.

The test GsasPhaseChosenInTheDataSetChooser declares two local constants: kGsas for the import format, and kList, set to 18464, for the list box in the "Data Sets in Import File" dialog. kList is used twice, to fetch the wxListBox through d.Control and to select the second entry with d.Select. The name says nothing about which list it is, and a bare "list" could be confused with the local variable list that holds the control. Related code is also moving toward more specific constant names, such as kMarginButtonBorder replacing kButtonBorder. So I rename kList to kSetList, after the data set list it identifies.

This is a rename only. The value 18464 stays the same, and both uses must change together so the test still finds and drives the same control. Nothing in the test's behaviour or its assertions changes. The test should still pass as before: two entries, the second reading "  2   Second phase", and a title of "KELNARO [two_phases.knr]".